The result log ("编辑框_查找结果") and the MOD info pane ("编辑框_MOD信息") are no longer plain text edits. The usage-guide GUI test still looks them up as QPlainTextEdit, so it cannot find them. It should find the panes by their real widget type and keep checking the same text as before.

In this test, `logOf` fetches the result log with `child<QPlainTextEdit>` under the name "编辑框_查找结果" and returns `toPlainText()`. `lastReport` builds on that to pull out the last paragraph. After the six buttons run, the test also checks that "编辑框_MOD信息" is non-empty, again through a QPlainTextEdit lookup. Now that both panes are the project's own log widget, a lookup by the old type will no longer match them. I am swapping the template argument to `LogView` and including "log_view.h" in place of <QPlainTextEdit>, which nothing here uses any more. The object names stay exactly as they are.

This only works if `LogView` still offers `toPlainText()` with the same content, which I need to confirm in its header. The same swap has to happen in the other GUI tests that read these panes: the main window, edit window, picture window, search and desktop conventions tests. The desktop test also has to stop using QTextCursor block lookups and ask the view for the paragraph at a point. In this file the assertions themselves don't change. `lastReport` should still return the final paragraph of the log, and the MOD info pane should still hold text once the index is browsable. So this test goes on to confirm that the new widget keeps the text users see.